Several test files build the same FS9721 "volts DC" packet by hand: they fill an LcdReading with digits, decimal point, quantity and coupling, then encode it. Only the digits differ from file to file. This boilerplate is repeated and drifts. Tests should get such a packet from one shared helper in the test support code, naming only the digits and the point position.

Right now the Bench fake-line opener in this file builds a chips::LcdReading with digits '1','2','3','4', point 1, Volts and DC. It encodes that with EncodeFs9721 and turns the packet into bytes. It then schedules that piece every 400 ms from 0 up to (not including) 3000 ms, but only when `streams` is set and the opened settings equal ChipDriver::ChipLineSettings(). Another test file has its own local Fs9721Volts() that does the same thing. A desktop test builds a "2000" variant inline. Three copies of one recipe means a change to the encoder's shape has to be fixed in each place.

I'll add a support header, chippackets.h, that offers test::Fs9721VoltsDc(digits, point) returning FakeLine::Bytes. I'm making it a function of the digits and the point, not a single fixed packet, because one caller needs "2000" while the others need "1234". With that in place this file no longer needs the fs9721 chip header directly, and the arrival schedule stays exactly as it is. The other callers switch over in the same pass. The existing streaming and detection tests should still pass unchanged, which shows the helper produces the same bytes. A small test that decodes Fs9721VoltsDc("1234", 1) back to 123.4 V DC would pin the helper itself.